The sender-trace record no longer stores col1 and now keeps its time as a TraceTime, not a raw double. The fuzz check that compares records with a fresh parse of each line still reads `r.col1` and memcmps the time as a double, so it no longer matches the record. It needs to check against the new layout again.

CheckColumns splits each line into tokens and parses the first six again with parse_time and parse_int32. It then traps unless every field of the SdRecord agrees with that parse. The time is compared with a memcmp of the double against `r.time`, and `Int(1)` against `r.col1`. SdRecord no longer has a col1, because no stage reads it, so that comparison has to go while the others stay as they are. Its time is now a TraceTime. The honest comparison is against `got.value()`, not against the struct's bytes.

A bitwise match is right for ordinary values: the TraceTime tests require value() to give exactly strtod's double, both for counts of millionths and for stored doubles. NaN is the exception. A TraceTime keeps a NaN only as the NaN of its sign, so the payload bits can differ from what parse_time returns. Printing shows only the sign, so for NaN I compare isnan and signbit and nothing more. Everything else keeps the memcmp, so -0.0 stays distinct from 0.0.